The fused "&a __STO" fast path and the helper that reads element 0 of a plain numeric variable each carry their own copy of how an integer or real variable's word is read and written. That copy can drift from the general store and load rules, for example in the integer range check. Both paths should behave exactly like the ordinary store and load, and the duplication should go.

Today plain_number_bits fills a temporary value_slot through load_number_word only to return its bits. fused_store reads slot0[sp] itself, checks valid_word, and writes the raw bits for var_real. For var_integer it writes the truncated int32 bit pattern, but only when the value is at least -2147483648.0f and below 2147483648.0f. Any other case makes it return false. These are the same rules the general number store and load apply. Keeping a second copy here means a later fix to rounding or range handling on the main path would not reach the fused step. I want one shared word-level pair to hold those rules. One part gives the bits for a type and raw word. The other stores a slot into a word and reports failure.

The fused path has to keep returning false, with the evaluator untouched, whenever the word is out of range, the type is neither real nor integer, or the integer value falls outside the int32 range. Then the slow path still handles those cases. So the shared store must check the word index and return a bool rather than clamp. plain_number_bits keeps treating an invalid start as a raw word of 0. I still need to check that load_number_word and the existing store routine are rewritten on top of the shared helpers so the rules really live in one place. Tests should cover: a real store keeping the bits exactly, an integer store truncating, an integer value at 2147483648 making the fused path decline, and reading an integer variable back as the same number slot it would load as.